Asking the tree allocator to fault memory in ahead does not work once a larger block of an odd size has been handed out. The next carving point then sits inside a page, and from there the memory asked for ahead never becomes resident. Worse, faulting ahead seems to stop altogether after that. Big parses then pay page faults on the parsing thread, which faulting ahead exists to avoid. Memory asked for ahead should come in no matter where the carving point lies, and faulting ahead should keep working afterwards.

The background faulting worker takes each queued range as a start pointer and a length. It walks that range in chunks, starting exactly at the start pointer, and asks the system to populate each chunk. Range starts come from wherever the larger blocks are currently being carved. After an allocation such as one megabyte plus 100 bytes, that point is no longer page-aligned. The system fills whole pages only, from a page boundary, and it rejects any other start as invalid. The worker treats that failure as the system being unable to fault ahead and stops for good. So one odd-sized block quietly ends all later faulting ahead.

The simplest fix is to round each range's start down to the page boundary before the chunk loop. The end stays at start plus length. I keep the page size as a member, read once from sysconf. Rounding down can only touch the page the range begins in. That page is either already in use by the previous block or was asked for before, and populating a resident page for writing changes nothing in it. So there is no harm in covering it again. I could instead align the carving point itself, or round the start up and skip the partial first page. Aligning the carving point would waste memory on every odd block and changes allocator behaviour that other code probably relies on. Rounding up would leave the first page unfaulted, and the next block would touch exactly that page first. Chunk ends are computed from the start and length, so they still need a look to make sure the first chunk from the rounded-down address stays sensible. The unistd header is needed for sysconf.

For the test I allocate a block of one megabyte plus 100 bytes, then ask for eight megabytes ahead and carve a four-megabyte block. I round that block's address up to a page and check 4 MiB from there with mincore. Faulting happens on a thread, so I poll for up to ten seconds before I expect every page to be resident. The test must skip in two cases. The first is sanitized builds, where the trees use the general allocator. The second is systems without MADV_POPULATE_WRITE, which I probe by trying it on a scratch page first.

The test pins down the unaligned-start case by reaching pages past the first range. A worker that gave up after an invalid-argument error would leave them absent. I must not touch the block's memory in the test, or residency would prove nothing. Both blocks are freed at the end so later tests start clean.